When a restore puts another file in the bank's place, only the restore window tells anyone, so anything that holds what it read from the bank depends on being wired to that window. When the bank is opened anew, by a restore or otherwise, every view that shows it should learn of it and read afresh. That should hold even when the restored file then fails to open.

Today RestoreWindow emits bankRestored() right after accept() in tell(). ProgramCommands connects that to showReplacedBank, and tests emit it by hand to fake a restore. So the news that the bank changed comes from one window, not from the thing that changed. BankConnection is the single connection and already re-opens in open(). That makes it the natural source. I am making it a QObject with a reopened() signal, emitted on every open() after the first, whether or not the file opens. The first open is start-up, and nothing has been read yet. Callers check isOpen() and problem() to see what happened. Because of this, the unopenable-bank restore test now has to call open() once up front, as start-up does, or the restore's open would count as the first and stay silent. BankConnection already deletes copying, and QObject keeps that.

Beside it, the bankRestored signal and its emit go away. ProgramCommands, the start-up failure test and the search test switch to the connection's signal. The restore tests spy on BankConnection::reopened. A new test should pin down four things: a failing first open emits nothing, a later successful open emits once, close() alone emits nothing, and a later failing open still emits and leaves the connection closed.